In the INI file reader, listing section names and listing the name/value pairs of a section each lower-case every name twice: once to check whether it was already seen and once to record it. That is wasteful and harder to read. The output must stay exactly the same: first spelling wins, case-insensitive duplicates are dropped, and the original order is kept. There is also an unused include to drop.

Today IniFile::sections walks m_lines. For every Section line it calls LowerCaseAscii(line.name) in the contains check, then calls it again before inserting into the known set. sectionValues does the same inside its forEachKey callback. I want to compute the lower-cased key once per line and reuse it for both the lookup and the insert. In sections I'll also turn the combined condition into an early continue for non-section lines, so non-section lines are never lower-cased at all, and give the loop braces. I could fold the check and the insert together by comparing the set's size before and after inserting. Keeping contains plus insert with a local key is plainer, so I'll do that.

Nothing in the file uses the algorithm header any more, so it can go. It's worth a build to confirm.

Tests should pin that duplicate section or key names differing only in ASCII case appear once. The first spelling and its value should be kept, and the order should match first appearance.